A change to the Codex config.toml needs work files in the Codex home: a journal staging file, the new content and, during recovery, a quarantined copy. Their names must be fixed and recognisable, and the naming test must cover them so they stay lower case and stable.

The naming test in ProfilePaths checks each generated file name against a fixed UUID. All of them carry the identifier in lower case except the connection-library temporary, which uses upper case. The new transactional rewrite of config.toml adds three work files, each named from a prefix, the lower-case id and a ".tmp" suffix. Recovery probably scans the Codex home for these prefixes and has to match them exactly. So I want the test to pin the full names: ".morvanta-journal-", ".morvanta-config-" and ".morvanta-recovery-" followed by the id and ".tmp".

I add the three entries to the existing table rather than writing a separate test. The table's purpose is to catch casing mistakes, and these names fit it. I put them before the upper-case exception so that comment still marks the one outlier. The quarantine name takes a "generation" id, but it is the same kind of Uuid, so the same sample value works. The journal's own file name is a constant and needs no entry here.